A settings file whose section header is empty, such as "[]" followed by a PATH line, should count as damaged and give no path. Today no test covers that input. Without one, a parser change could quietly accept the file and read a path from it.

The data-driven table in TestGameFolder already lists many malformed INI inputs that must come back damaged with an empty path. These include a signed escape, an escaped closing quote, an unclosed quote, an unterminated header ("[X") and a key with no name. A header with nothing between the brackets is missing from that list. I don't yet know whether the parser rejects "[]" or treats it as an unnamed section. If it treats it that way, the PATH line under it could be picked up even though no GENERAL section precedes it, so I still need to look at the parser.

I'll add one row next to "broken section" with "[]" and then a valid-looking PATH=C:\x. It expects an empty path and the damaged outcome. A valid key under the bad header pins down that the verdict comes from the header itself and not from the value. If the parser accepts "[]" today, it needs a matching fix.